In the smart rules tab, the area behind the rule cards paints a solid window-coloured block instead of letting the control center's backdrop show through, as the rest of the page does. It should be transparent so the rules column matches its surroundings in both light and dark schemes.

In buildRulesColumn I already turn off background filling on the scroll area's viewport and on the "ruleCards" container. But the container's flag is cleared before m_rulesScroll->setWidget(cards), and Qt's QScrollArea::setWidget switches auto-fill back on for the widget it receives. So the cards widget fills itself with the palette's window colour and covers the backdrop in the gaps between cards and below them. The fix is to clear the flag after setWidget, with a comment saying why the order matters, so nobody moves it back. I could make the palette brush transparent or use a style sheet instead, but that is more machinery. The plain flag already works for the viewport, and reordering keeps both in the same idiom. If the scroll area's widget is ever replaced, the same care is needed again.

A test should render the page as it sits in the control center, over the real backdrop rather than a flat fill, for both light and dark schemes. The screenshot helper should then just save a picture it is given. A test should also check that pixels between cards match the backdrop, not the window colour.